Write transactions can only be run as a single callable today, and they roll back only when that callable throws. A write that stops part way for another reason, such as a cancel, has no clean way to undo what it already did. I want a transaction that any write can open and hold, and that rolls back everything not committed when it ends, whether the write failed or was cancelled.

At present `inWriteTransaction` runs `BEGIN IMMEDIATE`, calls `work`, and then runs `COMMIT`. If `work` throws, the catch block issues a raw `ROLLBACK` through `sqlite3_exec` on `connection.handle()` and rethrows. That only covers the exception path. Code that needs the transaction open across several steps, or that wants to give up without throwing, cannot use it. The header also includes `sqlite3.h` and `connection.h` for every file that includes it.

I'll make it a scope object. It is constructed on a `Connection&` and begins the immediate transaction. `commit()` commits and clears an open flag, and the destructor rolls back if the flag is still set. It is non-copyable so only one owner can end the transaction. The destructor must not throw, so the rollback there should ignore errors, which is probably why the raw call moves into the source file. `mOpen` should be cleared only after `COMMIT` succeeds, so a failed commit still gets rolled back. `inWriteTransaction` stays as a thin wrapper over the new object. With only a forward declaration of `Connection` left in the header, any file that relied on it for `sqlite3.h` now needs its own include; the batch test adds one, and other files still need a look. Tests should show that a transaction dropped without `commit` leaves nothing behind, that a throwing `work` is undone, and that a committed one persists.